The server list lets each game entry turn MCCP and GMCP on or off, but nothing says whether the door should agree to MSDP. Nothing says whether the game speaks TLS on its port, or whether its certificate should be checked. Sysops want to set these three per game in the list, with sensible defaults when a section leaves them out, so TLS-only games can be reached.

Today ServerEntry carries only mccp and gmcp as per-game booleans. start_entry defaults both to true, and set_server_key matches the keys MCCP and GMCP case-insensitively, reading only the first character of the value through yes_no. I am adding three fields in the same style: msdp, tls and tls_verify. Their keys are MSDP, TLS and TLSVerify, all parsed with yes_no on value[0] so they behave like the existing flags. The defaults are msdp on (like mccp and gmcp), tls off (plain sockets stay the norm), and tls_verify on, so a TLS entry checks the certificate unless the sysop opts out. I could have added a single mode string, but separate booleans fit the file's existing pattern, and the connection code can read them directly.

The tests need to pin down both sides. The defaults test, where a section has only a host, should expect msdp true, tls false and tls_verify true. The every-key test should use odd spellings and cases, such as "MSDP=n", "tls=Yes" and "TLSVERIFY=no", which proves that matching ignores case and that only the first letter counts. The connection tests build their own entry, so their fixture must set msdp and tls_verify explicitly after zeroing it.